On Wayland desktops that bind global shortcuts through a shortcuts portal, the desktop decides which keys trigger a shortcut. The recorder field still shows Tessik's stored shortcut, which can differ from what actually fires. The field should show the keys the desktop reports, so users see the real trigger.

Right now RecorderControl::setStringValue reads the stored shortcut for m_shortcutName and shows its presentableDescription, or empty text when nothing is stored. It has no way to know what the desktop reports. I'll add a setter for an optional trigger text, kept in a member. setStringValue then shows that text instead of the description, but only while a shortcut is stored. With no stored shortcut the field stays empty, and clearing the trigger brings back the stored description. The setter returns early when the value is unchanged, so it doesn't reset text and displayed state for nothing.

I'm adding this to the existing field rather than layering a separate label over it. That way the clear button's visibility still follows the text through applyDisplayedState. Whoever listens to the portal still needs to call the setter; that wiring needs checking. A test should pin three cases: the trigger replaces the stored text, the field stays empty with no shortcut stored, and resetting the trigger to none restores presentableDescription.